The report still lets some bytes through as they are when it should not. A character written in more bytes than it needs, such as an ESC in three bytes or a CSI in four, is treated as a valid character. So are UTF-16 surrogate halves and code points past U+10FFFF. All of these should appear as byte escapes, as other invalid UTF-8 already does.

Separately, the report suggests shell commands for server names. A name that the report has to escape when it shows it (a tab, a C1 control, a bidi override, a stray byte) should get no suggested command. Copying the escaped text from the report would name no server.

`Character` reads the lead byte, takes the continuation bytes and builds the code point. It gives back the length and the point without checking that the point fits that length. An overlong sequence therefore counts as a proper character and is probably passed through by `Printable`. The fix is to reject a point below the least value for its length. A table indexed by length, with 0x80, 0x800 and 0x10000 for two, three and four bytes, does that. The same check also rejects points above 0x10FFFF and the 0xD800–0xDFFF range. Each rejected sequence returns length 0, so `Printable` writes its bytes out one by one. A one-byte character has a minimum of 0, so ASCII is unaffected. The test pins this down with the exact `\xE0\x80\x9B`, `\xF0\x80\x82\x9B` and `\xED\xA0\x80` escapes.

In `ShellWord`, only the Windows branch refuses control bytes below 0x20. On POSIX, a tab or a C1 character would be single-quoted and offered. The report, though, now shows names through `Printable`, so the name the user sees can differ from the one the shell must be given. Rather than list more bad bytes per platform, I refuse any text for which `Printable(text) != text`, before any quoting. That covers every platform and makes the Windows control check unneeded. Tests should show that a C1 NEL, a U+202E, a tab and `\xff` all give `std::nullopt`.